Pointing pdx_GetFileType at a pipe, a directory or a device can hang on the read or end in an error that explains nothing. Only regular files should be read. Anything else should be refused at once, with a message naming the path and saying what kind of object it is.

The message table is an X-macro list. Each entry gives a code, a count and a format string, and the last entry today is UNKNOWN_FILETYPE. When pdx_GetFileType meets a non-regular path, no status describes the failure. A FIFO blocks on open or read, and a directory fails with a vague open or read error. I'll add a NOT_REGULAR_FILE entry whose format takes two strings: the path and a short phrase such as "a directory" or "a pipe". Reusing OPEN_ERROR is the tempting shortcut, but it would tell the user nothing and would hide the difference between a failed open and a refusal.

Appending means UNKNOWN_FILETYPE needs a continuation backslash now. The new entry goes last, so existing codes probably keep their values, but whatever builds codes from this list still needs a look. The header comment must list the new status. The implementation should probably check the file type with stat or fstat before any blocking read. Tests should cover a directory and a FIFO, checking that the call returns quickly with NOT_REGULAR_FILE and a message with both substitutions filled.